When the last chunk of a remote image arrives, the receive handler writes the picture straight onto the visible screen. It does this outside the display refresh loop, so it can race with whatever that loop is drawing and tear or overwrite the frame. A completed picture should instead be handed to the refresh loop as its next background, and the loop should pick it up on its own cycle. A picture that is incomplete or fails to decode should not raise any request.

Today the image-chunk path, RemoteImageChunk, collects bytes outside fb->back. On the final chunk it puts the result directly into fb->screen. The test reflects this. After a short first chunk it checks that fb->back[0] is still zero. After the final chunk it reads fb->screen for the raw pixels. After a JPEG that does not decode, it checks that fb->screen[screen - 1] still holds the old value. The cause of the problem is that the network handler writes the visible buffer itself, so the refresh loop and the receive path both write the screen.

The fix is to leave the screen to the refresh loop. The receive side places the finished picture in a background buffer and sets a pending flag. The loop takes that flag once per cycle and draws the background. I could have kept writing fb->screen and locked around it, but a single-slot handoff is simpler. It also fits the loop already owning the drawing. A flag that is taken and then cleared also means each picture is drawn only once.

The tests need reading through the new take-and-clear call, TakeBackgroundRequest. It should return 0 after a partial chunk and 1 after the final chunk. The raw bytes should be in fb->background: 9 at the last position, 1 at index 0 and 0 at index 4, where the short chunk copied only 4 bytes. A JPEG that does not decode must leave no request behind. The bounds cases still return -1. I still need to check where the refresh loop consumes the request, and whether anything else reads fb->screen after a remote image.